When a results folder sits on a filesystem where file locking does not work, a result claim falls back to a file created exclusively that names its holder's machine and process. That fallback has no tests, because nothing lets a test make locking fail on an ordinary temporary folder. A claim made this way is also not recognised when the same process asks for the same result again. I want that recognition fixed. I want tests for holders that are still running, killed on this machine, on another machine, or still being written, including that stale claims are cleaned up.

Today the ResultClaim constructor opens the lock file and calls ::flock on it directly. EWOULDBLOCK means another run holds the result. Any other failure is taken to mean that nothing locks here. In that case the lock file is dropped and the claim becomes an exclusively created held file naming its holder. RemoveAbandoned also calls ::flock and inspects errno inline to decide whether a leftover file is free. Because the fallback only runs when the kernel refuses flock, a test on a normal temporary directory never reaches it. That covers most of the host-and-pid logic: the liveness check, tidying away a dead holder's file, and the case where the holder is somewhere else.

I want the locking to go through a small FileLock::TryExclusive wrapper. It reports held elsewhere, acquired, or unknown, so a fake can switch locking off for the length of a test. It also keeps the errno handling in one place instead of two. I could have pointed the tests at some special filesystem. That would depend on the machine running them, though, and a seam that a scoped fake flips is deterministic. RemoveAbandoned then treats anything other than HeldElsewhere as free, which matches its current reading of the errno values. The fake itself probably lives in the shared test fakes header. I still need to check that it restores real locking when it goes out of scope.

While reading the constructor I noticed a gap. HeldHere is checked only against the lock file's path. Once a claim is held through the held file, a second ResultClaim for the same result in the same process misses that check. It then finds the held file naming a live process, its own, and probably reports Elsewhere. The check has to accept the held path as well, so the answer is Here.

The tests run one body over four holders. The first is this machine with pid 1, which is always running. The second is this machine with the pid of a process that has already ended; I get it by starting "true" and waiting for it to finish. The third is a host name that isn't this machine, where liveness cannot be judged from here. The fourth is an empty file, as if its writer had not yet filled it in. Only the killed run counts as taken back. For that case HeldElsewhere should be false, the new claim should be held, and the old file should be gone afterwards. For the other three, HeldElsewhere is true, the status is Elsewhere, and the file stays as it was. In every case the lock file is never created. NoLocks() on the claim should be non-empty, telling the user why the fallback was used. After the file is rewritten, RemoveAbandoned should remove it exactly once for the killed holder and never for the others. Pid reuse could in principle make the ended process look alive again, but right after it exits that is unlikely.

A separate test covers the held path from start to finish. With locking off, a fresh claim is held and leaves exactly one hidden file, the held one. A second claim in the same process reports Here. RemoveAbandoned leaves the file alone while its holder lives. When the claim goes away, no hidden files remain.

These tests are meant to run under the address sanitizer too, so I have to account for two unrelated tests. The pipe-creation test lowers the descriptor limit, and the sanitizer needs descriptors of its own, so it is skipped. The memory-peak bound counts the sanitizer's shadow memory, so that one assertion is excluded.